Several benchmark programs repeat the same setup code. Each defines its own lazily written DBF working-document folder and its own set of electronic pack files under a temporary bench folder. The Qt benchmarks also each write out an identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. When the copies drift apart, the benchmarks behave differently for no good reason. A fix in one copy also has to be repeated by hand in the others. Each benchmark program should get this input data and this offscreen startup from one shared place.

Right now the window benchmark defines dbfFolder() and packFiles() as function-local statics keyed to benchFolder(). The import benchmark has near-identical copies, except that its packFiles() returns the vector by value. The window benchmark and the grid benchmark each end with the same main(). That main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, initializes benchmark, rejects unrecognized arguments with return 1, runs the benchmarks and shuts down.

For the data, I'll move the lazy writers into the importsources header, next to writeDbfFolder and writePackFiles, as dbfFolderIn(run) and packFilesIn(run). Each program passes in its own benchFolder(). The statics live inside inline functions, so within one program the files are written once, on the first call. That matches the old behaviour. One catch: the static captures whatever run path came first, and later calls with a different path get the cached one back. That is fine while each executable has exactly one bench folder. It would be wrong if a program ever used two. packFilesIn returns a const reference. The window benchmark already binds it as a reference. The import benchmark copies it with auto, which is harmless.

For startup, I'll put the shared main body in offscreen_main.h as runOffscreenBenchmarks(argc, argv). Each Qt benchmark's main then just forwards to it. That helper has to keep the environment variable set before QApplication is constructed, keep the QApplication alive while the benchmarks run, and keep the return code of 1 for unknown arguments. The build setup probably needs a look so that the new header is on the include path for both benchmark targets. To check, each benchmark should still find its DBF folder and both pack files, and the windowed benchmarks should still run headless.